Reloading a file that changed on disk wipes the whole undo history. A user who picks "reload" in the changed-on-disk prompt can no longer undo their way back to the edits they had before. The reload should count as a single undoable step, so one undo brings back the text as it was before the reload.

Today SetWholeText always calls undo_.Clear() before it installs new text. ShowFileText goes through it, and so does ReloadFromDisk, probably via ShowFileText. That suits a fresh open or a new document, where the old history means nothing. On a reload, though, the file stays the same, so the old history is still worth keeping. I'll give SetWholeText and ShowFileText a keepHistory parameter that defaults to false. The existing open paths keep clearing without edits, and ReloadFromDisk passes true. I could have added a separate reload-only setter, but that would copy the NUL-cut and Latin-1 handling that ShowFileText already does.

Several things still need checking. Replacing the widget's text must land in the undo stack as one step, not one per character. I also want to know whether the comment in SetWholeText about marks of the old text going still holds once the history is kept. A test should reload after edits, undo once, and find the pre-reload text. It should also confirm that opening a file still leaves nothing to undo.